The `--screenshot FILE` option of klvset draws the main window into a PNG file and exits. It is a leftover that nobody relies on, and it adds special cases to start-up handling and to the option parser. Remove the option completely. The splash, the start-up benchmark and normal start-up should keep working the way they do now.

In main, `oneShot` is true when either `BenchmarkStartup` is set or `ScreenshotFile` is non-empty. The splash condition is `options.Splash && (!oneShot || options.BenchmarkStartup)`. Because of it, the only case that skips the splash while `Splash` is set is a screenshot run. Once screenshots are gone, that expression reduces to plain `options.Splash`, so I drop `oneShot` instead of leaving a variable that now means only "benchmark". The existing comment still fits: the benchmark shows the splash, and `--no-splash` leaves it out. After the benchmark branch, which returns 0, comes the screenshot branch. It processes events, grabs the window, saves it as PNG, and returns 1 with a "cannot write" message when the save fails. All of that goes away, so control reaches `app.exec()`.

The option parser also has to stop accepting `--screenshot`, and the usage text must drop its line. `ScreenshotFile` in the options struct probably goes too, and I still need to check for any other users. A test should check that the parser rejects `--screenshot`, that usage no longer lists it, and that the benchmark still shows the splash unless `--no-splash` is given.